The far-rows tests only run against the local SQLite file. They fail when the suite is pointed at a database server instead, because they write raw SQL in SQLite's own words. That includes the `total()` aggregate, the `date('…', '+N days')` modifier form, subqueries in `from` without an alias, and translating Jet SQL without saying which engine it is for. These tests cover paging far into large results, the union of income and expense rows, and the daily sums. They should run and give the same answers on both the file and the server, so the server path gets the same coverage.

The test seeds its tables with a recursive CTE. Each row's date is built as `date('2020-01-01', '+' || ((i * 7919) % 1000) || ' days')`, which is SQLite's date-modifier syntax and means nothing to a server engine. The helper `keysInOrder` wraps the translated Jet SQL as `select id… from (…)` with no alias on the derived table. It also calls `JetDialect::translate` with only the SQL, so the translation is always aimed at SQLite. Several checks compare dataset sums against `select total(moneye) …`, and `total()` is a SQLite-only aggregate.

I'll fix each of these in the test rather than teach the engine to accept SQLite idioms. That matches how neighbouring tests are being adapted. For the seed date, I'll pass the whole expression in as a third argument. When `TestDb::onServer()` is true it becomes `date '2020-01-01' + (i * 7919) % 1000`, a date literal plus an integer number of days. Otherwise it stays the existing `date()` call. The offset arithmetic is identical in both, so the spread of dates, and with it the ties on date that the union-order test relies on, should match across engines. The rest of the insert is the same for both engines. That covers the `'p' || (i % 7)` teller, the `(i % 500) / 4.0` amount and the `'n' || i` note.

For `total()`, the natural portable replacement is `coalesce(sum(moneye), 0)`. The key edge case is the per-day query in `daySumsOfEveryMonthLength`. On days with no rows `total()` returns 0.0 while `sum()` returns null. The coalesce restores the 0, so the comparison against `DayShares::daySums` still holds for empty days. The month-total query has the same issue and gets the same wrapping. The companion changes to `total()` helpers elsewhere use the same expression, which keeps things consistent.

The derived table in `keysInOrder` gets `as q`, which SQLite accepts and a server requires. The translation call also takes `db.con().dialect()`. Then the id order is read from the same SQL the dataset itself would run on that engine, which is the whole point of the helper. It reads "straight from the engine" as an independent reference for the order the dataset shows.

There are things I still need to check. Do the amounts compare exactly with `QCOMPARE` on doubles when the server's `sum` returns a numeric type? They are multiples of 0.25, so the conversion should probably be exact, but the column's server type deserves a look. Does `st.text(1)` for the flag column read the same on the server? Other tests are switching to `TestDb::cellText` for typed cells, though a flag is probably plain text. And the bound date parameters `:d`, `:b` and `:e` must match a date column on the server the way they match text in SQLite. Some reformatting of the long `scalar` calls comes along with the edit.

The tests themselves should keep pinning down what they already do, with no assertion weakened. `farEditChangesThatRecordOnly` checks that a far edit changes only that row and that the footer equals the engine sum. `unionRowsByPlaceAndFooter` checks the row count of `2 * Records`, the income-minus-expense footer, and the union order against `keysInOrder`. `daySumsOfEveryMonthLength` checks all 31 day sums, including days that have no rows, and the month total. Running the suite once with the server selected and once on the file should give identical results.